The scripted text input cannot drive everything a user can. There is no way to right-click a tree row to bring up its pop-up menu, and no way to click a list view row. "menu <name>" does not find items of main menus or pop-up menus at all, so those menus cannot be scripted. When several modal dialogs are open, commands can end up looking in the wrong one first, because modal forms are taken in creation order rather than nesting order. The input should right-click tree rows, click list rows by caption, choose any named menu item, and always search the innermost modal dialog first.

Today FormsToSearch walks Application->Forms(), sorts the visible non-main forms into a modal and an "other" bucket, reverses each, and appends the main form. Reversing the modal bucket assumes that Forms() lists forms in the order they went modal. It lists them in the order they were created. A dialog created early but opened on top of a later one therefore lands behind it, and commands land on the wrong dialog. The forms unit keeps its own stack of modal runs, so I will expose it as ModalForms(), outermost first, and take that stack in reverse. The loop over Forms() then skips modal forms and only collects the others. From the stack I keep only forms that are visible and not the main form, so the old filtering still holds.

The "menu" command looks the item up with Find<TMenuItem>, which goes through what the forms own. A TMenuItem is owned by its TMainMenu or TPopupMenu, not by the form, so main-menu and pop-up items are never found. Rather than making forms own their menu items, which would change ownership for everything else, I will add FindMenuItem. For each form in search order it walks the components, and for every TMainMenu or TPopupMenu it searches that menu's Items tree recursively by name through an ItemNamed helper. Nested items, such as Quit under File, have to be found as well. I keep ChooseMenuItem as the judge of whether the item can actually be chosen. For a pop-up that has not been opened it probably refuses, and the command then reports "no such menu item to choose".

Right-clicking reuses the tree path that "select" and "dblclick" already take. "rclick" finds the shown node the same way and calls ClickAt at the node's display rect with TMouseButton::mbRight. I expect that to open the tree's PopupMenu, though I still need to check that the right-button click does so. A right click must not count as a double click.

For list views I will add a "row" command. The first word names the TListView, found through Find<TListView>, and the rest of the line is matched against the start of each row's caption. The first row whose caption begins with that text wins, so "Desk" picks "Desk Laser" and a full caption works too. An empty remainder would match the first row, which is acceptable. The failures are "no such list shown", "no such row", and "not shown or not enabled". The click itself goes to a new input::ChooseListItem in the input helpers. It checks that the control is reachable and the index is in range, selects the row, and then clicks at the left part of the row's ItemRect, so that OnChange and OnClick fire the way they would for a real click.

Other pieces change alongside. The forms header declares ModalForms, the input header declares ChooseListItem, and this file includes the actions/menus header for TMainMenu and TPopupMenu. The test file's opening comment should describe the right-click and list-row commands.

The test should pin down several behaviours. "menu RenameItem" fails before any right click. After "rclick Beta" it runs the Rename handler, closes the pop-up, and counts no double click. A nested main-menu item is chosen. Rows are picked by a caption prefix and by a full caption, with the click handler seeing the new selection. A disabled list reports an error and leaves the selection alone. A case with two modal forms created in the opposite order to their opening would cover the search-order fix.